In run mode, the simulated panel's user code runs on its own thread. It needs to draw into the view's run-time picture and to know when its repaint requests have actually been painted. Today the draw view gives that code no way in. Nothing guards the run canvas against the paint pass that reads it at the same moment, and nothing tells the runtime when a run-mode paint finishes, when the view is shown or hidden, or when it goes away. The user code's picture and refresh services should work against the live view without races or dangling references.

Right now CDrawView owns m_runCanvas as a plain Surface. RenderFrame calls PrepareRunCanvas when IsRunMode() is true and then PaintViewFrame on the GUI thread. The Hooks struct already carries run-mode callbacks such as runMouse and touchByte, but nothing reports the view's life or its paints back to the simulator. The user code's picture service runs on another thread, so it can't safely touch the canvas. Its refresh call also has no signal to wait on, and no signal telling it that waiting is pointless because the view is hidden.

I'll add a std::mutex, m_runCanvasLock, next to the canvas and a public DrawOnRunCanvas that runs a caller's lambda under that lock. It returns false while the canvas has zero width or height, so a drawer never writes into an unprepared surface. I prefer this to exposing the Surface or the mutex, because the lock scope then stays inside the view. In RenderFrame I take the lock through a deferred unique_lock only in run mode, since edit-mode paints never touch the canvas. It covers PrepareRunCanvas through PaintViewFrame and is released before ApplyPaintFeedback. The runPainted hook fires after MC8051RepaintWait is reset and only in run mode, outside the lock, so a listener that wakes the user thread can't deadlock with a drawer. I'll also add three hooks: runPainted, shownChanged (from showEvent and a new hideEvent override), and closing, called first thing in the destructor while the view is still whole.

The run-mode driver has to wire these hooks to the runtime's view link. That link may be destroyed before the view, so each hook should check the pointer. The driver also gets a once-per-press guard on key clicks. A test should start real user code with a view that isn't shown and pin down that refresh requests reach the view without blocking. It should also check that the PLC requests are refused until the links are connected.